A playlist passed on the command line is only checked in a bare start, without the properties and about windows. That leaves the real situation unchecked: a start with valid settings and every window made. I want tests that pin down three things there. A good playlist must load on the first timer tick and show its file names. A playlist with a short "~" name must be refused with a message, and a missing one skipped silently. Quitting with unsaved changes and answering Cancel must leave the program running with its list and settings intact.

The existing Startup tests set the command line, call Start() and look at the form, for example checking that TimerMess ends up disabled and that the last of several playlists counts. They never write settings first, and they never create TForm2Prop or TForm3About, so they exercise a start that differs from what a user gets. The handling that runs on the first TimerMessTimer tick, along with the close path that prompts about unsaved changes, probably touches the dialogs or the settings. That code is untested in a full start, and I want that covered.

I'll add a fixture derived from Startup rather than extending its setup, because the existing tests rely on the bare start. Its StartWith helper writes DefaultSettingsLines, sets the command line to the program name plus one list, starts the form, then builds Prop with the form as owner and About with the form as parent. Lifetime matters. The dialogs are children of the form, so they must be destroyed before it. Members are destroyed in reverse order of declaration, so declaring Form first, then Prop, then About makes the dialogs go first. For the same reason StartWith resets About, Prop and Form in that order before restarting, because one test starts twice. A small List helper writes a playlist under Env.Dir/Lists and returns its path.

The first test pins the deferred load. Right after start the list box is empty. After one tick it holds two entries, the base names "a.wav" and "b.flac", taken from a file whose path lines are followed by "None" lines. sListName equals the given path, ListOpened is true, LoadStartFile is false, no message was shown, and the timer is off. Checking the empty box before the tick matters: it proves the load waits for the timer and doesn't happen during construction.

The second test covers the two refusals. A short-style name, "MIX~1.SLI", must produce exactly "Invalid playlist file." and load nothing. A path that doesn't exist must produce no message, load nothing, and still leave the timer disabled. If the missing-file branch left the timer running, the form would keep retrying on every tick. I clear the dialog log between the two halves so the second assertion isn't polluted by the first.

The third test covers quitting. After loading one file and marking ListChange, I queue mrCancel and press SpBtnClose through click(), as a user would, rather than calling the handler directly. That way the button's wiring is exercised too. The prompt text must read "Do you want to save changes to \" Mix.slist \"?", with the spaces around the name as they are. Env.Shell->Ended must stay empty. ReadyClose must be false, the settings file must equal its contents before the click, and the list must keep its one entry. WillCloseApp is true at that point, and the test checks that value as it stands after the cancelled quit.

Whether any program code has to change for these to pass still needs a look at the timer handler and the close handler running alongside the real dialogs. If a test fails there, the fix goes in those handlers and not in relaxing the expectations.